The title and death pictures look flat. Scenery is tiled, a vignette darkens the edges, and a dithered gradient panel sits behind the centrepiece, but nothing suggests light coming from the crown or the torches. I want the picture-drawing helpers to be able to brighten a round area toward a colour, strongest at its centre and fading out to its rim. I also want them to cast alternating bright wedges around a point, like a burst of light behind a picture. The soft falloff should keep the same ordered-dither look the gradients already have, so it stays true to the pixel-art palette.

Right now the only light-and-shade effects are `Vignette`, which darkens toward the rim using a squared distance, and `DitherGradient`. `DitherGradient` quantises a vertical blend into `steps` bands and breaks the band edges up with a 4×4 Bayer matrix. That matrix is declared as a `static constexpr` local inside `DitherGradient`, so nothing else can use it. A radial glow needs exactly the same thresholds to avoid smooth banding, so my first move is to lift `kBayer` to file scope next to `Put`. Copying it into a second function would let the two patterns drift apart. Moving it leaves the gradient's behaviour unchanged.

For the glow I take each pixel inside the bounding square of the radius, clamped with `std::max`/`std::min` to the canvas. I compute the normalised distance with `std::hypot` and skip anything at or beyond 1. The weight is `(1 - d)²·strength`, scaled to six levels. I round the fractional part up to the next level when `frac·16` exceeds the Bayer threshold plus 0.5, then blend with `Mix(pixel, colour, step / 6)`. Judging by how `Vignette` calls `Mix`, the third argument weights the second colour, so `strength` is probably the weight at the centre. Quantising to a small fixed step count, rather than blending continuously, keeps the picture in a limited palette like the gradients.

On edge cases, the loop bounds are exclusive on the high side, so the row and column at exactly `cy + radius` are never visited. They would fail `d < 1` anyway, because the distance there is at least the radius. A zero or negative radius gives an empty range, so the division by `radius` never runs. Centres off the canvas are handled by the clamping.

The rays use `atan2 + π` to map each pixel to an angle in [0, 2π] and skip odd-numbered wedges. I need to check the exact 2π case, which comes from pixels on the row `cy` to the left of the centre: it produces wedge index `wedges`, so which way it falls depends on whether `wedges` is even. The header needs declarations for both helpers, and the title and death compositions will call `Glow`.

Tests should pin down four things for the glow: pixels outside the radius stay untouched, the centre pixel moves toward the colour, clipping at canvas edges doesn't write out of range, and a zero radius is a no-op. For the rays, adjacent wedges should alternate, and a strength of 0 should leave the image unchanged.